Several program tests each define their own wrapper for starting the real program as a child process. That wrapper ties the child's life to the test's with PR_SET_PDEATHSIG, so the child is killed if the test dies part way. These copies drift apart. I want one shared helper used by every such test, so stray copies are always reaped the same way.

This test file defines a local Program struct deriving from QProcess. Its only job is to set a child process modifier that calls prctl with PR_SET_PDEATHSIG and SIGKILL. That way, if the test program stops half way, the launched copy of the program dies with it. The RTP program test has its own near-twin, Copy. Copy also starts the program with the RTP arguments, collects standard output, and on destruction sends SIGTERM, then kill() if the process has not finished within 5000 ms. It guards against pid 0 so it never signals the test's own process group. That test also carries a private sysEx byte builder.

I'll move the process wrapper into a shared support header, program_copy.h, and the SysEx builder into sysex_bytes.h as sysExOf. Then I'll drop the local definitions, along with the sys/prctl.h includes that only they needed. Every use of Program in this file must resolve to the shared type, and that still needs a check against whatever the header exports. Tests should confirm that copies still die with the test, and that the 64 KiB SysEx still passes byte-exact.